When a statement refers to the same sequence more than once in a row, each NEXTVAL reference takes its own number. A row's CURRVAL also gives whatever the last call happened to take. Oracle takes a sequence's NEXTVAL once per row, and every reference of that row, CURRVAL included, gives that one number. Code written for Oracle expects this, for example an INSERT that writes NEXTVAL into one column and CURRVAL into another, or a query selecting NEXTVAL twice. This breaks that code. Such rows should get one number per row, and each new row or each new run should take a fresh one.

Today KB_NEXTVAL with one argument resolves the sequence name and bumps LAST_NUMBER by INCREMENT_BY in KEMTO.KB_SEQUENCE. It then reads the value back, stores it in the session state, notes it for rollback and returns it. Every call does all of this, so two references in one row produce two numbers. The rewrite is going to emit a keyed form, KB_NEXTVAL(name, key), whenever a row refers to a sequence more than once and at least one reference is NEXTVAL. On the runtime side I need a function that takes the number only once for a given row key.

I pull the increment-and-read body out into TakeNumber, so both forms share the update, the state entry and NoteSequenceNumber. The one-argument NextVal then stays a thin wrapper. I register the two-argument form as a second KB_NEXTVAL entry with arity 2, next to the existing one, so the name users see stays the same.

For the per-row memory, the session keeps, for each sequence, the last row key it served and the number it gave (null when none). NextValOfRow takes a new number when the stored number is null or the key differs, and otherwise returns the stored one. Comparing against only the last key is enough if the engine evaluates all references of one row together. That probably holds, but the rewrite's choice of key, and what happens when one row's references are interleaved with another's, still need a look. Stale state from an earlier run could wrongly match a key. The header comment on the new sequence_rows flag says the connection forgets these rows before each run. I need to confirm that the reset exists and that sequence_rows lives in the connection's impl next to sequences_used.

Tests should pin down several cases. Two NEXTVALs in one SELECT from DUAL give the same number. CURRVAL together with NEXTVAL in a row gives the same number whichever comes first. A multi-row query gives each row its own number. INSERT VALUES, INSERT ... SELECT and UPDATE SET behave the same way. Running a statement again takes new numbers. A statement refused with ORA-02287 takes no number, so CURRVAL afterwards is unchanged.